The device-info struct names its text fields after the UPnP XML elements, such as friendlyName, UDN and modelURL. That clashes with the snake_case style used everywhere else in the code. Rename them to the project's convention so that code reading them looks consistent. The description output must not change.

MediaServer_DeviceInfo holds the texts that go into the device description. Its members copy the camelCase XML element names (friendlyName, UDN, serialNumber, manufacturerURL, modelDescription and the rest). Next to them sit connection_manager, content_directory and device_description, all in snake_case. The start-up code, the defaults setter and the tests all assign through these mixed names. I will rename the members to friendly_name, udn, serial_number, manufacturer_url, model_description, model_name, model_number and model_url. manufacturer stays as it is, since it is already one lowercase word. The link to the XML is lost from the names, so I will extend the comment to say each text goes into the element of the same name. The locking note will now refer to friendly_name.

This is only a rename, so the types must stay the same: optional for the defaultable texts, plain string for the rest. Every user has to follow. That means MediaServer_SetFriendlyName, MediaServer_SetDefaultDeviceTexts, MediaServer_Create, MediaServer_DeviceDescriptionPieces, RunServer and both test fixtures. The existing tests on the filled and escaped description should pass unchanged in their assertions, which confirms the element names in the output did not move with the fields.